Adding a file to a playlist can silently corrupt or lose it in the saved playlist file. A very long path makes the record line longer than the reader accepts, and a path containing U+FFFD or a line break cuts the record apart. Such files should be refused with a toast that explains why.

Today CPlayerContainer::AddFile and AddDirectoryAsPlayList hand any path to the playlist. A record line is '#', the path, the duration, the title, album and artist, each field ended by the U+FFFD separator. Nothing is escaped. A path holding U+FFFD ends the path field early and shifts every field after it. A '\n' or '\r' splits the line. The reader takes at most PLAYLIST_MAX_LINE units and reads the rest as another line. So the check belongs beside ParseRecord in the playlist file code, since that code knows the record layout. I give it the path and have it return whether the record fits, is too long, or cannot be saved. The length has to be the worst case, whatever duration is measured later. I count the widest duration, "-2147483648" (11 units), the base name as the title, empty album and artist, and five separators.

The container then checks each path before adding it and shows IDS_PATH_TOO_LONG or IDS_PATH_UNSAVABLE. AddDirectoryAsPlayList skips refused files instead of failing the whole list. The header comments on AddFile and AddDirectoryAsPlayList need to say this. Tests should pin down the exact boundary: a path whose record is exactly PLAYLIST_MAX_LINE units fits, and one unit more does not. They should cover each bad unit, confirm that Chinese text, '#' and '@' are still accepted, and round-trip the longest accepted path with its duration set to INT_MIN.